The scenario player moves on from a timed step as soon as its time is up, even if the client never observed the state that step set. A stand running a fast scenario can skip states unseen. Add an option so a scenario waits until the current state has been seen before moving to the next step.

Right now, Advance loops while stepEnd_ is at or before now. It enters each following step with a start time of the old stepEnd_, or of now once kMaxCatchUpSteps is reached. Nothing lets the owner delay that. StandCore assigns state_ directly in EnterStep. It has no notion of whether a client has seen the state. I want the player to stay ignorant of "seen" semantics, so I'll give it a generic hold predicate through SetHold. While the predicate is true, Advance records held_ and returns without leaving the step. Deadline then reports nothing, so callers don't keep waking for a deadline that has already passed. Held() exposes that state.

When the hold lifts, the next step must start at now and not at the old stepEnd_. Otherwise it would catch up and skip ahead, which defeats the hold. Enter clears held_. StandCore needs a ChangeState that resets stateSeen_ only on an actual change, plus NoteStateSeen. The predicate checks options_.holdUntilSeen. The same ChangeState is a natural place for cycle counting. Tests should check three things: a held step doesn't advance, Deadline is empty while held, and the next step's timing runs from the release time.